Colour setting keys such as COLOR_GENERAL_ACTIONBAR_BG are spelled out as bare strings all over the tests, and a fixture keeps its own hand-written list of them. A typo in any copy goes unnoticed. The tests should name colours through the one shared set of colour keys.

The sub-site data test reads each shop's settings document and collects the action-bar background colour with setting(settings, "COLOR_GENERAL_ACTIONBAR_BG"). That literal is one of many scattered copies. The other tests embed the same key in JSON text, and the fixture keeps its own ColourKeys list. Now that a shared ColorKey enum with colorKeyText exists in core/ColorKey.h, I want this test to ask for ColorKey::GeneralActionBarBg by name and turn it into text. If a key is renamed or misspelt, that should then fail in one place and not drift silently.

Here that means including the header and swapping the literal for colorKeyText(ColorKey::GeneralActionBarBg). The setting helper takes the key as text, probably a QString, so I pass the converted text and don't give the helper an enum overload. The data files still store the plain string. That makes this test a useful check that the enum's text matches what the shipped sub-site settings actually use. The test's claims stay the same: names and colours are collected per site, and every main_page block must name an existing category.